Creating a new lock file (write the holder's text, and on failure close and delete the half-made file) is written out twice, once in the POSIX code and once in the Windows code. It should be one shared behaviour, so the two systems cannot drift apart.

Today `HeldFile::create` does everything in each system's file. On POSIX it opens the path with `O_CREAT | O_EXCL`, takes a non-blocking `flock`, and sets `exists` when another program holds it. On Windows it opens without sharing write access and reads `GetLastError` for `exists`. After that, both copies do the same steps: set `m_path`, call `write(text)`, and if the write fails they close, remove the file and clear `m_path`. Only the open-and-lock part differs by system. So I keep that part in a private `createEmpty` in each native file. `create` moves to gamelock.cpp and runs `createEmpty`, then the shared write and cleanup.

I set `m_path` only after the write succeeds, so a failed write never leaves a path to clear. The removal uses the `path` argument instead. I still need to check that `close()` does not depend on `m_path` being set at that point. The header gets the private declaration, and its comment should say that `create` is common to every system. A test should pin down three cases. A failed write leaves no file behind and no path held. An existing, held lock gives false with `exists` true. A successful create leaves exactly `text` in the file.